The SDL backend sends every flipped frame to the screen in full, even when it is identical to the one already shown. Each flip re-uploads the whole picture, clears, scales and presents it, which wastes work on every frame and is especially costly under X11. The web backend already skips unchanged rows, but with its own separate logic. I want both backends to send only what changed and to skip unchanged frames. Frame pacing must still hold without vertical sync, and the full picture must come back after a fullscreen toggle.

Right now SdlSystem::Present picks RGB555 or RGB565 from the green mask. It recreates a streaming texture whenever the size or format changes and then calls SDL_UpdateTexture over the whole frame every time. Redraw clears to black, copies the texture into the FitPicture viewport and presents. PaceFrames sleeps out the rest of framePeriodMs_, measured from lastPresentMs_. Nothing compares the new frame with the last one. WebSystem::Present does compare: it memcmp's rows against shown_ until one differs, converts everything from the first changed row down to RGBA, and calls PresentRgba only when something changed. That comparison and the pacing are shared concerns, so I want them in one platform::FramePresenter. Each backend then only answers four questions: how to upload a band of rows, how to show, what the clock says, and how to wait.

SdlSystem therefore becomes a platform::FrameScreen. It gives up its renderer and texture for a WindowPicture attached to the window, and Present now only checks window_ and hands a FrameView to frames_. The frame period set in CreateWindowExA goes to frames_.SetFramePeriod. On X11, I turn off SDL's framebuffer acceleration so row bands go out through shared memory instead of through a texture every time. The edge cases are the ones that invalidate the comparison. The first frame has nothing to compare against. A change of size or format needs a full upload. When the shown picture may have been lost, the next frame must be sent whole even if it is equal: ToggleFullscreen calls PictureLost instead of Redraw, and the web page calls frames_.ShowNext when it is reactivated. Redraw stays, and draws the last frame, or black before the first.

The web side keeps WaitForPaint as its pacing, so its Wait does nothing. Tests should check several things. A frame equal to the last shown one triggers no upload, which Frames() can count. A changed middle band uploads only those rows. A resize or a lost picture forces a full upload. Wait gets the remainder of the period when a flip comes early.